Missed-reply handling sits inside the main window class: the watchdog, the retries, the giving up and the caption text are all mixed in with the UI. Nothing outside that window can observe a retry or a give-up. Retries and give-ups should be visible as events so they can be followed and tested on their own.

The window owns ReplyReceived, ReplyTimerTimer, RetryRequest, GiveUpRequest, WhatDidNotAnswer and LinkInWords, and keeps kReplyRetries and kGiveUpAfterMs itself. I am moving that logic into a session-level ReplyWatch. It is built from the work context and the sequence, clock, schedule, remarks, test, catalogue, copy, day, radio, bt and tally parts. The window keeps its constants but takes their values from ReplyWatch. A RetryPresenter takes over ShowRetry. Because the watch no longer knows the window, it has to report through the existing observer interface. So I am adding three no-op virtuals next to PortOpenFailed. ReplyRetrying(attempt) reports the attempt number, or 0 once retries end, whether a reply arrived or the request was dropped. RequestGivingUp(code) comes before the operation is told. RequestGivenUp(code) comes after, but it is never sent for a copy, because the copy's end carries the problem.

Default empty bodies keep other observers compiling. Tests should pin down the order. For a give-up the sequence is retrying 1..n, then RequestGivingUp, then RequestGivenUp, and ReplyRetrying(0) is sent at the end. For a copy, RequestGivenUp must not be sent. A late reply must send ReplyRetrying(0) and no give-up.